The camera's decode thread hands each picture to its view by sending a message and waiting for an answer, with a time-out. A slow or stalled view therefore holds up decoding, and stop can end up depending on the view. Pictures should be published so that no view ever blocks decoding or shutdown. Each view should take the latest picture whenever it repaints. The end-to-end camera tests should check this path.

In these stream tests the view is wired in through the sinks. The video-only test sets sinks.view, and the sound test passes &view to media.sinks(). The sound test's hook gets an opaque lparam that it casts to a PresentationRecord and reads through VideoPipeline::with_presented_picture under the pipeline's picture lock. The pipeline is moving to a publish model. The view becomes a PictureListener and is told on the decode thread that a picture was published. It then takes a shared reference to an immutable Picture through pipeline.picture(). So the tests must stop routing the view through the sinks. Instead they call view.attach() on the video pipeline, which sets the listener and marks the picture as wanted. Without the wanted flag the pipeline probably skips the RGB conversion and there is nothing to capture.

The sound test's hook now receives the pipeline itself. It has to handle picture() returning null and skip that case rather than record a bogus entry. It still reads the audio clock and the queue count at publish time, so the check that pictures wait for the sound keeps its meaning. media.sinks() loses its view parameter, so the CameraMedia signature probably needs a look too. CaptureView must still be declared before the pipeline it listens to, because the decode thread may still call it until the pipeline is destroyed. These tests should keep pinning every published picture against ffmpeg and the ordering against the audio clock.